The test helper that builds moving-state records writes its fields past the end of the buffer when asked for a length shorter than a full moving record. Short (cut) records cannot be built this way, yet tests need them to check how the parser handles truncated input.

Right now `Moving(type, length)` calls `Head(length, Record::kState, type, 2)` and then writes the nine axis floats, the rates, `kControlX` and `kVisible` at their fixed `Moving::` offsets. That is fine when `length` is at least a full record. When it is smaller, those `Put` calls and the `r[Moving::kVisible]` store land outside the vector. I could guard each write with a length check, but that spreads conditions through the helper and gives partly filled records that are hard to reason about. Instead I build the record at `std::max(length, Moving::kSize)`, fill every field, then `resize(length)`. I also rewrite `Record::kLength` as `uint16_t(length)`, because `Head` probably stamped the larger size.

Padding still works: a longer `length` keeps the zero-filled tail, and resizing to the same size does nothing. `length` has to fit in 16 bits. Using `std::max` means including `<algorithm>`, and `Moving::kSize` probably has to be a `std::size_t` for the call to compile. I'll add a comment saying the helper cuts or pads and that the length field matches. Tests should then use short lengths and check that the parser rejects them or handles them cleanly without reading past the end.